For a real (cubic) gas at 0 Pa, or at pressures so low that r T / p overflows (below about 1e-304 Pa, as at the end of a deep expansion), many property routines return NaN or infinity. This hits compressibility, expansion coefficient, cv and gamma, dh/dp, dp/dT and the isothermal exponent. It affects pure gases, simple and cubic mixtures with or without a blended condensate, and mixtures with a zero-mass species. At those states the gas is its ideal-gas limit, so every routine should return that finite limit. This matters because one NaN at a dilute outlet spoils the whole expansion calculation.

With the cubic volume solver now returning +inf at 0 Pa, and wherever r T / p overflows, instead of the NaN it gave from 0/0 reduced coefficients, the volume itself is honest. The cubic helpers already treat an infinite volume as the ideal gas. The property layer in this file, though, still builds several quantities from the raw volume and its derivatives. pnbeta_ forms rho * dv/dT, which becomes 0 * inf. pnz_ passes v = 1/rho = inf into CubicEosCompressibility as p * inf. pncv_ subtracts T (dv/dT)_p (dp/dT)_v, which becomes inf * 0. DpDTFromVolume multiplies dv/dT by rho. pndhdp_ computes 1/rho - T dv/dT, which is inf - inf. Each of these turns a well-defined ideal-gas limit into NaN.

My approach is to catch the degenerate state at the point where the product or quotient is formed and return the known limit there, rather than trying to keep the volume finite. Capping the volume would break the cubic solver's own guarantees and give the wrong ideal limit. So I add a small predicate, true when pnrho_ is exactly 0, and a helper giving the gas phase's mass share: x_g when a condensate is blended in, else 1. Then the limits are simple. β is 1/T. z is the gas share. dp/dT is p/T. The isothermal exponent is 1. cv is cp minus x_g r. In pncv_ and DpDTFromVolume I only fall back when the normal result is non-finite and the state really is beyond the doubles. That way an ordinary failure elsewhere is not masked.

IsothermalExponent needs its guard before the condensate blend. With v_gas infinite, the mix x_g v_g + x_l v_l is inf and the weighted exponent would be inf / inf. At that limit the condensate volume is negligible, so 1 is correct with or without condensate. For dh/dp I move the work to CubicEosDhDp, which gives 0 for the perfect gas and stays finite at 0 Pa. That replaces the cubic_kind == 0 check and the 1/rho - T dv/dT subtraction. The mixture branch used to zero liquid_phase temporarily around its call to VolumeFor. I pass VolumeFor's result straight in, because I expect it to give the gas phase's volume in that branch. I still need to confirm that, because removing the toggle depends on it.

SpeciesSum has a separate problem. A simple-mixing mixture can hold a species with mass fraction 0. At 0 Pa that species' volume-type value is infinite, and 0 * inf poisons the sum. Skipping zero-mass species is exact, since they contribute nothing anyway, and it avoids the NaN. It also means a zero-weight user species can be used to force the simple-mixing path without changing the gas.

pnz_ now needs the gas record to read x_g, so it looks the gas up with CheckedGas before the early return. pngamma_ divides cp by pncv_, so it is fixed through cv without further work. pnnu_ divides viscosity by rho and will give inf at 0 Pa. That is probably the physically correct answer, so I leave it alone.

Tests should cover each of the four cubic kinds along every mixture road: pure gas, simple fixed and variable, cubic dry, cubic wet with condensate, and a simple mixture carrying a massless record. They should check both exactly 0 Pa and about 1e-305 of a normal pressure. The expected results are: z equals the gas share, β = 1/T, dp/dT = p/T, an isothermal exponent of 1, and 1/γ = 1 - x_g r / cp. dh/dp should be finite. Results just above the overflow should stay continuous with the limits.